When a conversion pass is running and the user switches the video setting back to "no preset" before the next item starts, that item is refused and the codec warning appears. The pass is then left half-finished. It should end the way every pass ends: the Convert button is usable again, the banner is back, the remaining item's buttons work, and the status texts are cleared.

Today KonvertalClick just calls convertNextItem in a loop while it returns PassStep::Next and does nothing with the step that stops the loop. A Refused step at a later item shows the "VideoKodekNemLettKivalasztva" message and stops there. The normal wrap-up never runs: Konvertal, the banner, the item buttons and the status panels all stay as they were mid-run. The other terminating steps probably already finish the pass inside convertNextItem, and Refused is the one that does not.

I want to keep the first step separate. A refusal on the very first item means no pass ever began, so I return without touching anything. Only when at least one item has started do I call endPass() after the loop, and only when the loop ends on Refused. Calling endPass() for any non-Next step would probably end an already-finished pass a second time, so I avoid that. The test runs two items and changes the combo to index 0 during the first run. It should confirm one run, exactly one codec message, B done and A still to do, and status panels 1 and 2 empty. It should also confirm the banner is back, Konvertal is enabled, and A's convert and delete buttons are enabled.